Converting a file that holds nothing convertible still writes a MAT-file with no variables and reports it as a completed conversion. Such a file should instead be refused with a reason saying why nothing converts. Any warnings about what could not be read should still be shown, because they may explain the refusal.

Today, in TFileCommands::ConvertTags, conversion.Run() is called and its outputs are passed straight to CompletedWithWarnings along with conversion.Warnings(). Run is about to gain a refusal: once it has gathered the measurement variables and the raw portions, an empty result will throw TRefusedError with a message starting "nothing to convert: ". That exception would currently escape ConvertTags. The warnings collected during the run would be lost, and they may be the real reason nothing converts, such as tags that could not be read.

So I catch TRefusedError around Run and build TOutcome::Refused from e.what(). I attach conversion.Warnings() to it and log each warning with WarningLine, as the normal path does, then return. Notes are left out of the refused outcome. Other errors, such as TFormatError, still propagate as before. The conversion tests need to expect the refusal and check that no MAT-file is left next to the input.